On the configuration page, a screen reader cannot tell the many "CHG", "<" and ">" buttons apart, because each is announced only by its bare caption. Value and unit names are built in English rather than in the chosen language. Each button should say which row and which column it acts on, and every name should follow the language.

Today UpdateAccessibleNames names every push button after its own caption. It then names each value label by gluing the line name and the column heading into a fixed English pattern, "name (column)" and "name column unit". The per-row change buttons and the copy-to-file and copy-to-device buttons keep only their captions. So the "CHG" buttons all sound the same, as do all the "<" and ">" buttons. I add a private helper, LinesName, that joins the name labels of a span of a row's lines. It stops at the row's end, so a change spanning past the last line stays safe. The change buttons, and the copy buttons covering the whole row, use it.

All names go through DisplayText with resource keys and English defaults, instead of concatenation, so translators can reorder the row, side and action. The mnemonic "&" is stripped from captions. The damping unit label also gets its text as the accessible description, since that unit is a language caption. I also reword the FileUnitText comment: files always spell the damping unit "Sec" in English. A test should pin the change-button and copy-button names per row and per side.